The parameter-list code treats a test kind's number as its position in the stored blocks. It assumes kinds 0 to TEST_KIND_COUNT-1 are exactly FVC, VC, MVV, DFC, body box and shutter, in that order. It also keeps its own table of settings-key prefixes next to the kinds' short names. If the kind numbering ever differs from the stored layout, the wrong block is read or written and the wrong ini keys are used. I want this code to rely on the project's single notion of which kinds are stored and where. The ini keys must stay exactly as they are today.

Today the loops in ReadIndexOfParams and MergeIndexByParam walk kind from 0 to TEST_KIND_COUNT. Positions is indexed by the raw kind value. IndexKey and GetIndexOfParams accept a kind only by that same range check. IndexKey builds its key from a private KeyFormats array: "FVC%02d", "VC%02d", "MVV%02d", "DFC%02d", "PL%02d", "SH%02d". A static_assert only checks that no entry is null. Everything rests on the kind numbers coinciding with the stored block numbers. The kind table also holds modes that are not stored, such as rhino, calibration and zero. So that coincidence is an accident of numbering, not a stated fact.

The shared kind header now has a stored-kinds list and a stored-index lookup. The parameter header and the examination saver are moving to them, so this file should do the same. The loops iterate the stored kinds. Range checks become the stored-kind predicate. Every Positions access goes through the stored index. I could keep the integer range check and merely rename it, but that keeps the hidden assumption, and this file is where a mismatch would silently corrupt ini data.

For the keys, I drop KeyFormats and compose each key from the kind's ShortName in KindTraits, plus the index formatted as "%02d". That removes a second copy of the prefixes. The risk is that the keys must stay byte-identical, or existing ini files lose their index of parameters. I still need to check that ShortName is exactly "FVC", "VC", "MVV", "DFC", "PL" and "SH" for the six stored kinds, with no spaces or longer names. If not, the old prefixes have to stay.

Edge cases follow from the stored-index lookup, which throws out_of_range for a kind that is not stored. GetParamIndex has no kind check of its own. It is still covered because ParameterCount returns 0 for a non-stored kind, so any i fails the bounds test and the function returns -1 before indexing. IndexKey and GetIndexOfParams check the predicate first and return empty. The Positions array probably stays sized by TEST_KIND_COUNT, which matches the six stored kinds.

A test should pin down IndexKey for every stored kind against the old literal keys, for example "FVC03" and "SH00". It should also check that IndexKey and GetIndexOfParams return empty, and GetParamIndex returns -1, for rhino, calibration, -1 and an out-of-table value.